When a dialog over a board room is closed with Escape, the key release lands on the room's chat input and the room minimizes itself. Nobody asked for that. The room should only minimize on an Escape that was both pressed and released in the chat input. A key-up arriving alone should be ignored.

Today the event filter of SalaTabuleiro on txt() reacts to a KeyRelease of Escape by calling minimizar(), with no check of where the key went down. A dialog takes the key press when Escape closes it. Focus then returns to the chat input, which sees only the release and treats it as a fresh Escape. PageUp and PageDown already act on the press, so they are unaffected. I'll keep a record of the keys pressed in the input, in a member m_pressionadas of the shared TeclasPressionadas type that CaixaEntrada also uses. Each KeyPress is recorded. Escape minimizes only when soltada confirms its press was recorded here. A FocusOut clears the record, so a key held while focus leaves cannot count later. A simpler option would be a single "Escape was pressed" flag, but a shared type keeps the rule the same as the input box's handling of its Up and Down history keys.

Tests should check that a lone keyRelease of Escape leaves the room un-minimized. A full keyClick must still minimize it.